Collecting local variables from a big script on several threads still wastes time at the end. Today the text is cut into equal pieces, and the threads finish those last pieces at different times, so some sit idle. The cutting should keep threads busy to the end, with no flood of tiny pieces on short texts.

Today LocalVariableProducers cuts the text at line breaks into nThreads * kPiecesPerThread pieces (16 a thread), each about nTotal / nPieces long. Equal pieces mean the last ones are as long as the first. A thread that takes the final piece late can keep the others waiting for most of a piece's length. Making the pieces smaller everywhere would just add overhead. So I'll size each piece from what is left: the cut falls at nPiece + max(kLeastPiece, (nTotal - nPiece) / nShare), where nShare is nThreads * kPiecesPerThread. kPiecesPerThread drops to 4 because each piece is now a fraction of the remainder. Pieces shrink as the text runs out, and the floor of kLeastPiece (64 KiB) keeps the tail from going to crumbs.

There are a few edge cases. With one thread the loop must not cut at all, so the guard becomes nThreads > 1. nPiece has to follow nDone after each break, because a cut can fall inside a later run. The header comment needs rewording to match. The benchmark line should say "threads" rather than "pieces", since the piece count no longer follows from the thread count. A test should check three things. The pieces still join back into the exact text. Every piece except the last is at least kLeastPiece long, or ends at a line break past that point. One thread gets the whole text.